When the server runs with more than one I/O thread, every thread pulls from one shared event queue, and each connection's handlers are serialised through a strand. So the thread woken for a socket's data is often not the one that runs its handlers. Threads also contend on the shared queue's lock. Adding I/O threads therefore buys less throughput than it should. Each I/O thread should own a share of the connections and serve them start to finish, as a one-loop-per-process server would. Clean shutdown and replies from the worker pool must keep working unchanged.

Today `Impl` holds a single `net::io_context ioc`. `run()` starts `ioThreads - 1` extra threads, and all of them, plus the calling thread, call `s.ioc.run()` on that same context. `accept()` gives each new socket `net::make_strand(ioc)`, so a connection's handlers never run at once, but any thread may pick them up. That costs a lock on the shared queue for every operation, plus cross-thread hand-offs for the socket's data and state. The `Connection::stopping()` comment still talks about "the connection's strand".

I will give each I/O thread its own context instead. `ioc` stays the first thread's loop and keeps the acceptor and the server's own timers. The others live in a vector `more` of `io_context`s. Each loop is constructed with a concurrency hint of 1, since only one thread will ever run it. Strands are no longer needed: one thread per loop already serialises a connection's handlers, so the strand include goes and `dispatch.hpp` comes in. I considered keeping one context and simply pinning strands, but that still leaves the shared queue, which is the cost I want to remove.

For distribution, `accept()` picks the loop by a counter `nextLoop` taken modulo `more.size() + 1`, where slot 0 is `ioc`, and passes that context to `async_accept`. The socket is then created on that loop, while the completion handler still runs on the acceptor's loop. `nextLoop` is only touched from `accept()`, which is re-armed from the accept handler on `ioc`'s thread. That is probably the case, and I want to confirm that `accept()` has no other caller off that thread; if so, the counter needs no lock. With `ioThreads` of 1, `more` is empty and the modulo always yields `ioc`, so that case behaves as it did.

The extra loops would return from `run()` at once, since they start with no work before any connection reaches them. So each one gets a `executor_work_guard` kept in `busy`. `beginStop()` resets those guards after posting `stopping()` to every connection. Each extra loop then ends once its own connections are gone, while `ioc` ends as before, after its timers and acceptor are done. `run()` starts one thread per entry in `more`, runs `ioc` on the calling thread, and the exception-retry wrapper now takes the loop by reference.

A subtle dependency sits in the worker hand-off. The lambda posted to `srv_.workers` carries a work guard on `srv_.ioc`, and the reply is posted back to `stream_.get_executor()`. Once connections live on other loops, that guard protects the wrong context. After shutdown resets `busy`, a connection's loop could run dry while the worker is still computing, and the posted reply would never run. The guard must be made on `stream_.get_executor()` so the connection's own loop stays alive. I still need to check for other places that assume `ioc` is the connection's context, such as timers created with `ioc` inside connections, or `executor()` implementations.

Tests should cover several cases. With several I/O threads, connections should land on different loops and requests should still be served. Stopping with idle extra loops must return from `run()` promptly. Stopping while a slow `handle()` call is in the worker pool must still deliver its reply before the loop exits. With a single I/O thread, behaviour should be unchanged.